Turning a double into its shortest decimal digits does needless work for the most common values. Short decimals such as 0.3 are always spelled out as fifteen significant digits, and then the trailing zeros are stripped again. Each written pair costs a division, and most of those digits are discarded right away. Formatting plain, short numbers should only pay for the digits that stay. The digit string, its count and the exponent must be exactly as they are now for every input. Only the wasted work should go.

Right now `digitsOfWhole` first brings `whole` down to exactly 15 digits, as its comment says. It then always writes all of them: the low eight in four pairs, the high part as three pairs and one leading digit. Each pair costs a modulo and a division. It sets `count` to `kSignificantDigits` and finally calls `stripTrailingZeros` to trim the result. For a value like 0.3, fourteen of those fifteen digits are zeros. We render them one pair at a time and then scan them away. The waste comes from writing before we know how many digits survive.

So I want to count and remove the trailing zeros on the integer itself, then write only what is left. Dividing by 10 in a loop would cost up to fourteen 64-bit divisions, which is no better. Instead I test divisibility by 10^8, 10^4, 10^2 and 10 in that order, dividing when it holds. That is a binary split of the zero count. With at most 14 zeros (the value is nonzero), the greedy 8/4/2/1 steps cover every count from 0 to 14 exactly. A quick `whole % 10` check first lets values with no trailing zero skip all of it. At least one digit always remains.

Writing now needs a variable count. The old `writePairs` only handled whole pairs at fixed positions. I replace it with a helper that writes up to eight digits in 32-bit arithmetic, two at a time from the end, with a single leading digit when the count is odd. A wrapper peels off the low eight digits when the count exceeds eight. That lower chunk must be written at full width, so its inner zeros survive. The rest has at most seven digits and fits in 32 bits, where dividing is cheaper. `stripTrailingZeros` is no longer called here. I still need to check whether anything else uses it or `writePairs` before deciding if either goes away.

Tests should compare digits, count and exponent against the current output. Cover 0.3 and similar one-digit values, and values with each trailing-zero count from 0 to 14. Include counts of exactly 8 and 9, odd and even counts, and a count above eight whose low chunk begins with zeros, such as a nine-digit value with a zero right after the first digit.